Every call that takes a transaction id (adding or listing splits, reading or writing attendees, deleting the transaction) searches the whole transaction list. Lookups of the transaction just added or just used should be quick, and an id must name nothing once its transaction is gone, however it was removed.

Right now a lookup helper lives privately beside the split code and just calls `FindById` on the database's transaction list. The attendee owner lookup in `GuestOwner` and `TBXDeleteTrans` repeat that same cast and search themselves. I want one shared `FindTransaction`, declared in this header next to `FindFolder` with a forward declaration of `CDbTrans`, and defined beside the transaction code. That way every caller goes through a single place that can remember the last transaction in the cursors. `AddTransBody` sets it once the record is stored and the rollback path is past. A successful search also updates it. An id of 0 never matches it.

Keeping a cache in each caller would scatter the invalidation. With one remembered pointer, the risk is a stale pointer. `TBXDeleteTrans` must clear it before deleting. Deleting an envelope or folder, or deleting all data, also removes transactions, so those paths probably need to clear it too, and they still need a look. A test should use a fresh id, remove the transaction each of those four ways, and check that splits, attendees and the transaction count no longer find it.